Compact integer encoding and decoding is slow on the paths that use it most. The node cursor and the store keys read and write these integers constantly. Each value costs a call into another translation unit, so the compiler cannot fold the common one-byte case into the caller. The tier writer's string interning also scans the whole pool on every lookup, so building large tiers slows down as the pool grows. I want both made cheap. The byte format, the fatal error on reading past a range's end, and the numbers that interning hands out must stay exactly as they are.

Today the header declares the buffer forms of Compact: Write, Read and Size for 32-bit values, and WriteLL, ReadLL and SizeLL for 64-bit values. It also declares Length and LengthLL. The bodies are probably all out of line in the implementation file. Most values in the node stream are small non-negative numbers that fit in one byte, and even those pay for a full call. The fix is to move these bodies into the header as inline definitions, so the first-byte test against 128 sits directly in the caller. Length and LengthLL become one-line expressions. For the 32-bit form the length is 1 below 128, 2 below 254, 4 for 254 and 5 for 255. For the 64-bit form it is 1 below 128, 2 below 250, and otherwise first minus 250 plus 4.

The two-byte forms share one rule: the value is first times 256 plus second, minus 0xBF00. I'll name that bias once. For 32-bit values the two-byte range is -16128 to 16127, which puts the first byte in 128 through 253. For 64-bit values the range stops at 15103, so the first byte tops out at 249 and 250 through 255 stay free as length markers. Longer forms store the low k bytes little-endian and are read back with sign extension from the top bit. I'll do both with a small memcpy helper and a shift pair, guarded by a static_assert on byte order, because the store copies the low bytes of a native word. The 64-bit writer jumps from the 3-byte payload (250) to the 5-byte payload (252) and never emits 251. The reader still decodes 251 as four bytes, and I keep it that way.

I'm keeping the cold paths out of line on purpose. Reporting a read past a non-null end becomes a noreturn function, and the bounds helper calls it only when end is set and too few bytes remain. The existing self-check, which round-trips random values on a codec's first use and treats a mismatch as fatal, stays out of line as well. Only an inline static flag per width is tested on the write path. Inlining the whole check would bloat every call site for something that runs once.

The interning fix belongs with this work because tier writing is the other hot spot. Intern currently loops over pool_ comparing strings. I'll keep a map from text to its first string number and fill it in AppendString with emplace. Emplace does not overwrite, so when the same text is appended twice, Intern still returns the lowest index, just as the linear scan did. The tierinterned_ flag goes away. Any remaining uses of it still need a look, and so do callers that might depend on AppendString not touching the map.

The header now needs cstring for memcpy, and the tier writer header needs map. Once the inline versions exist, the out-of-line definitions of these functions have to be deleted from the implementation file, or the build fails on duplicate definitions. SelfCheck32, SelfCheck64 and PastEnd must be defined there.

Tests should pin down round trips and Size at every boundary. For 32-bit values that means 0, 127, 128, -1, -16128, -16129, 16127, 16128, plus and minus 2^23, and INT32_MIN and INT32_MAX. For 64-bit values add 15103, 15104, the 2^39, 2^47 and 2^55 edges, and INT64_MIN and INT64_MAX. Size must equal the pointer advance of Write and the count Read reports. A read with an end one byte short must be fatal, and a null end must read freely. Hand-built bytes starting with 251 should decode through ReadLL. Interning a text that was appended twice must return the first number.